The local advert service only answers the banner format. Asks for interstitial or full-screen adverts get a 404, so the clients' other advert formats cannot be exercised against it. The service also has no way to play a service that never answers, only one that is slow.

Wanted: every format is answered by the same per-id configuration. The committed configuration should fill the built-in interstitial and full-screen ids. There should be a "silent" answer that holds the ask until the services stop, like the slow one, and then fails. Clients need both to be testable for hangs and timeouts.

Today `AdvertService::reply` compares `request.subpath` against the single banner format and answers 404 otherwise. The answer kinds are fill, no fill, slow and failing. The slow answer waits on `m_released` for `slowSeconds` or until `m_releasing` is set, then falls through to the fill. So a client asking `/adverts/interstitial` or `/adverts/fullscreen` never reaches the configuration at all. The tests in this file check only banner targets, including the one for the committed configuration's built-in ids.

I want the id lookup to stay format-independent. The configuration is keyed by space or placement id, and the client side is gaining an interstitial placement id and a full-screen space id. Allowing a list of formats in the route check is enough, rather than per-format configuration sections that nothing asks for. The silent answer uses the same lock and condition variable as the slow one, but waits without a deadline. Once released it returns a 503, not a picture, because a service that never spoke should not look like a fill once the stop lets it go.

For the tests, one new case loops over the three formats and three queries: a space id configured to fill, a space id falling to the default no fill, and a publisher and placement id configured as failing. It expects 200, 204 and 500. It checks that only the 200 carries a 320 by 480 picture, and that exactly one ask is recorded with the right format. I clear the asks before each iteration so the count is meaningful. The committed-configuration test becomes a loop over four targets: the two existing banner ones plus the full-screen space id and the interstitial placement id, whose values I take from the new config keys. The default config file itself probably needs those ids added to fill, and I should check that.

The stop test has to cover both slow and silent. I turn it into a loop over two cases. Each case writes the config, clears the asks, asks on a thread, spins until the ask is recorded, stops the services, joins, and checks the status and whether a picture came back. An atomic flag records whether the reply arrived before the stop. That pins down that neither answer returns early. It matters most for silent, which would otherwise be indistinguishable from an immediate 503.

Because the loop stops the services mid-test, I must start them again with `services().start(0)` before the next case and before the fixture's own teardown. I assert that the restart succeeds. I also need to look at whether the service resets `m_releasing` on restart. If it does not, the second case's wait would return at once and the answered-before-stop expectation would catch that.

The same-configuration test moves the expected size to 320 by 480 for these formats. It relies on `advertPictureSize` giving `nullopt` for non-picture bodies. The other files also add phone number and location to the targeting. This file's targeting-record tests may want them later, but nothing here requires it.